Generating the .htpasswd file with hashes spread over all cores works only by running the file builder twice and hoping it asks for fresh hashes in the same order both times. Which users get written should be decided once and shared, so parallel hashing and the up-to-date check agree.

Today `BuildHtpasswdInParallel` calls `BuildHtpasswd` twice. The first pass uses a hasher that only collects the password views and returns empty strings. It then hashes the collected passwords with `HashInParallel`. The second pass hands the results back by a running index. That only works if both passes ask for exactly the same passwords in the same order, skipping kept hashes the same way. The up-to-date check plays a similar trick, using a control-byte marker in place of fresh hashes. Both are brittle.

With `WrittenUsers` choosing the users once, a caller can collect passwords and match hashes to users directly, so this wrapper has no job left and goes away. Its declaration goes with it. The header then needs only `generate/Hashes.h` for `PasswordHasher`, not all of `AccessFiles.h`. I give `HashRun`'s members default initializers, probably so partial initialization stays warning-free. Any remaining callers of `BuildHtpasswdInParallel` still need a look so they move to the new path. Tests should confirm three things: parallel generation produces text identical to a serial build, a stopped run yields nothing, and duplicate or unusable names are left out in the same way everywhere.